The synthetic-data tool still reads DATA files and resolves shear stresses through the old monolithic inversion run state and its parameter vector. It should use the program's split-out data reading and misfit shear-stress pass directly, so it keeps following the program's conventions exactly.

Today read_as_program builds a whole RunState and sets pi and a few settings by hand. It then calls data_loop and shear_stresses on that state and pulls poles, glides, ids, twin flags and tau out of its 1-based fat, sort, fonso and fon arrays. Its signature takes an inversion::ParamVector, so the header includes inversion/run_state.h just for that type. The reading and misfit code now lives on its own, with a classic data reader and a core misfit evaluator. So the synth side should depend on the core stress parameters type and not on run state.

In the header I swap the include for core/stress_tensor.h and change the tensor parameter to a const core::StressParameters pointer. I also reword the comment to speak of data reading and the misfit's shear-stress pass. Several things have to move together. The implementation turns into a call to classic::read_twin_data plus MisfitEvaluator::shear_stresses. SynthSet::x and parameter_vector switch types. The report tests move over as well.

Edge cases. Indexing goes from 1-based to 0-based. itw has to come out as 1 or -1 from the twinned flag. tau has to stay zero when no tensor is given.

A test should check that the planes, ids, twin marks and tau are unchanged on a known DATA file.